The activities are numbered twice: once by their order in the program's list of activities, and again by a fixed enumeration that the rest of the code compares against. Because of this, reordering the list, adding an entry or giving an entry a different class silently breaks things. Memory, the players dialog and the host all check for particular numbers. Each activity's behaviour should follow from its own line in the list. That way the list alone decides what exists, and new activities can be added at the end without touching code that asks which activity is which.

Today the list comment says the order is the numbering of ActivityKind, and both Memory entries are built with the same made<Memory> factory. The object then works out whether it is the two-player game by comparing kind() with Memory2Activity. In the same way, GetNames tests s.Activity against SnapActivity and Memory2Activity. ActivityHost finds its typed activities by casting the entry at a fixed enum index. The enum duplicates the list's order, and that duplication is the cause of the fragility.

I remove the enum. Only a constant for the first entry remains, because a loaded topic opens with it and a game left without players returns to it. Everything else is keyed off the entry itself. For the two Memory lines, I use a lambda that passes the player count into the constructor, so twoPlayers() reads a stored count rather than the kind. I could have added a declaration field for this, but a constructor argument keeps the count with the class that uses it. GetNames receives the entries and asks whether the on-screen activity's entry is playedWithKeys, with a bounds check on the index. ActivityHost finds its activities by dynamic_cast over the list. For memory(kind), it falls back to the first Memory when the given kind is not a Memory.

The list comment now says an activity's number is its place, kept in the logs and the progress file, and that new ones go at the end. The settings are no longer named there; whether the settings still store this number needs a look. Test fixtures that build GetNames need an entries vector; an empty one makes withKeys() false. Tests should pin that Memory 1 and Memory 2 differ only by player count, and that the keys fields show only for a playedWithKeys entry.